Data windows over elements that share a name, such as two "Roof" maps of different kinds or in different projects, cannot be told apart today. Each window's title should name the element, the quantity it holds (or its owning element) and its project. Exact duplicates should get a number.

The header declares the data-view openers and FindProjectContainer. The entries in DataViewEntries call each frame's Open, for example CTALDataFrame::Open, and return the frame without touching its title. So windows over same-named elements probably look alike in the MDI area. I want one place that builds the title, DataWindowTitle, and a setter, SetDataWindowTitle, that I declare here. Each opener entry wraps its call with the setter, so no frame class has to change. The title is the name, then the quantity name, then the project. When the element has no quantity name, or it equals the element's name, I use the parent's name instead, unless that parent is the project itself.

If another subwindow already carries the base title, the setter adds " (2)", " (3)" and so on. It ignores the frame's own title, so reopening a window keeps its title. The test should open three "Roof" maps, two of one kind and one of another. The first two titles differ only in the quantity, and the third gets " (2)". It should also check that reopening leaves a title unchanged.